The overclock panel only has a chooser for the FSB. The memory, PCI-Express and PCI clocks have no slider or readout at all. No board here sets those clocks apart from the FSB, so they don't need to be visible yet. They should still exist as hidden controls. Each one gets its proper range and shows its current clock. Each is enabled only where the board's clock generator could set that clock, and disabled in read-only mode. This gets the window ready for boards that can drive them, and it lets tests check the ranges and readouts now.

Today BuildOverClock wires up one ClockChooser for the FSB, backed by cpuSlider_ and cpuOdometer_. RefreshClockControls only pushes FsbMHz into the chooser. The snapshot already carries MemClockMHz, PcieMHz and PciMHz, plus defaultMemory, defaultPcie and defaultPci. The I2cClockGenIo reached through session_.Machine().ClockGen() can say whether it could set each of those clocks. None of that reaches the window. I'll add three bus choosers, in the order memory, PCI-Express, PCI. Each is a ClockSlider plus an Odometer, stored in a fixed array on MainWindow together with that bus's default MHz.

I could reuse ClockChooser for each bus. But it is built around the FSB's behaviour, and these controls stay hidden. So a plain slider with the same fine and page steps is enough, with its positionChanged driving the odometer as the default plus the position. That mirrors how the FSB chooser reads. The slider maxima come from kMemorySliderMax, kPcieSliderMax and kPciSliderMax. A slider is enabled only when the clock generator exists and reports CanSetMemClock, CanSetPcieClock or CanSetPciClock, so a null generator leaves all three disabled. The read-only branch of the constructor, which already disables cpuSlider_, must disable these sliders too. The positionChanged lambda captures the array element by reference. That is fine because the array is a member that lives as long as the window and never moves. RefreshClockControls should then show each bus's actual clock from the snapshot on its odometer. That way, after a refresh, the readout reflects what was read, not a default offset.

The header needs the BusChooser struct, the array, and const accessors BusSlider and BusOdometer so tests can reach the hidden widgets. The GUI test should check that all three sliders are hidden. It should check their maxima (200, 100, 50 in the test setup). It should also check that the PCI odometer shows the session's PciMHz after the window is built.